Several report dialogs each define their own private helper for creating an object-named widget. Tlist_bimeh has its own radio-button maker, and Tdisket_koli has its own line-edit maker. These are identical copies of the same few lines. Creating a named widget should be done once, in the shared claims form helpers, so every dialog builds its widgets the same way and the duplicates do not drift apart.

Right now Tlist_bimeh's anonymous namespace holds a small `radio` function. It constructs a QRadioButton with a caption and parent and sets its object name from a Latin-1 C string. The constructor uses it for RadioButton1 through RadioButton3. Tdisket_koli has the same pattern for QLineEdit in its own `lineEdit`. Both are file-local, so any other dialog that wants the same thing would copy it again. I'll move both into the shared helper file that already holds `useClaimDates` and `codeNameRow`, as `namedRadio` and `namedLineEdit`, and add the QRadioButton include there. Object names matter because other code probably looks widgets up by name or relies on them, so the strings must stay exactly as before.

In this file the local helper and its namespace entry go away, and the three calls switch to `namedRadio` with the same names, captions and parent. RadioButton1 still starts checked. The shared header needs declarations for both helpers, and I still need to check that this file includes that header. A test should confirm that each radio button keeps its object name and caption, and that RadioButton1 is checked by default.